The world remembers nothing about which map file is in force or what that file contained, so there is no way to tell later whether the same map is loaded. After a successful load_map, the game should record the file name as the user gave it and a fingerprint of the file's contents. Both should clear on a new island, so that anything that later replays or checks against the map can confirm it matches.

Today LoadMap reads the file and then branches inline. A text-form map is compiled with CompileMapText and passed to LoadMapBytes, and any other form goes to LoadMapBytes directly. Nothing is kept about the source. I want a content hash of the file as read, not of the compiled binary, so the text and binary forms of the same file are judged by what sits on disk. To keep the read and the processing separate, I will split the post-read part into LoadMapFileBytes(path, bytes). It will compute HashBytes on the raw bytes and set World().mapHash only when loading succeeds. A compile error or an incomplete map then leaves the previous hash alone, which matches the rule that the map itself stays unchanged on failure. The separate entry point probably also lets a test feed bytes without touching the disk.

The file name belongs in the load_map command handler rather than in LoadMap. Only the handler has the name exactly as the user gave it (CP1251), before ResolvePath turns it into a path. Elsewhere I need to declare HashBytes, which is FNV-1a, and add mapFile and mapHash to WorldState. Whether a new island clears them still needs a look in that reset path. Tests should check three things: the hash equals HashBytes of the file's bytes for both forms, a failed load keeps the old values, and the stored name is the unresolved argument.